The startup benchmark gives numbers that no user would see. It runs quorvane and the minimal Qt program against a bare Xvfb that has no window manager, so the server maps the windows that ask to start minimised, and both programs paint them. On a real desktop those windows stay iconic and are never painted. The comparison should measure a start the way it happens on a desktop. It should also be possible to point the bench at a different quorvane build, such as one from before a change, so a startup fix can be checked against what came before.

Right now `Run` posix_spawns the binary and blocks in `wait4` until the child exits. Nothing else is on the display, so nothing redirects the children's map requests. When a window is asked for minimised, with WM_HINTS initial state iconic, the X server maps it anyway, and Qt then lays out and paints a window a user would never see on startup. That inflates wall time, CPU and probably peak memory for both programs. It may also hide startup costs that only matter when nothing is painted, such as work done to fill icons eagerly. The companion change that defers the standard icons on the timer form's tool buttons is exactly the kind of saving this bench should be able to show.

I plan to have the bench process act as the display's window manager. In the constructor it connects with xcb, interns WM_STATE, and selects SubstructureRedirect plus SubstructureNotify on the root through a checked request. If that request is refused, another window manager already holds the display, and I throw instead of measuring with the wrong setup. I throw in the same way when the connection itself fails. The manager handles only what a start runs into. On a MapRequest it reads WM_HINTS, taking the first three 32-bit fields. If StateHint is set and initial_state is Iconic, it sets WM_STATE to Iconic and leaves the window unmapped. Any other window gets WM_STATE Normal and is mapped. Configure requests are carried out as asked, with the values packed in value_mask bit order. Short or missing hints count as normal. I could have started an existing window manager in scripts/bench instead, but that adds a dependency, brings its own CPU load during the timings, and would make the policy depend on whatever that manager decides.

The manager has to be serving while the child runs, so the wait changes. After a successful spawn I open a pidfd with SYS_pidfd_open and poll both it and the xcb fd. I drain events, flush, and stop once the pidfd becomes readable or the connection reports an error. EINTR goes back into the loop. Any other poll error ends serving, and then `wait4` still reaps the child and collects rusage as before. If pidfd_open fails, it falls back to just waiting. This keeps the measurement in `wait4` unchanged: the manager's own work happens in the parent and is not counted in the child's rusage.

The one manager instance is threaded through `Run`, `RunOn` and `PrepareStore`, including the preparing run, so the day's state is set up under the same conditions. I create the manager in `main` after the session bus exists and mention it in the header line. I update the top comment to explain why this process is the window manager.

For the second need, `--quorvane=PATH` replaces QUORVANE_PROGRAM for the preparing run and the measured runs. The minimal program stays fixed as the baseline, so two builds can be compared against the same reference in separate invocations. Argument parsing becomes a braced loop so the new flag fits. Any unknown arguments are still ignored.

The things worth checking are these. A window with the iconic hint never gets a MapNotify and ends up with WM_STATE Iconic. A normal window is mapped. Running the bench where a window manager is already active fails with the message instead of producing numbers. Serving ends when the child exits even if the X connection is idle, which is why the pidfd is in the poll set. With `--quorvane` given, the path it names is the program that is run.